When Tab puts the focus on a button or movie clip, pressing Enter or Space does nothing: the button's press and release actions and the clip's handlers never run, and no button sound plays. Keyboard users cannot activate controls they have focused. Enter or Space on a focused control should act like a click at that control, independent of the mouse.

Today the ButtonTracker only fires conditions for the button it is tracking under the pointer. The fire routine looks the instance up through tracked_, and buttonAt compares its character id against trackedId_. So nothing can fire a button the pointer is not on. I'll generalise the firing into fireAt, which takes a path and a character id. buttonAt will take the id as a parameter, and fire will become a thin wrapper that passes tracked_ and trackedId_. The pointer path stays as it was, and the firing logic is shared, so the action bytecode, the sounds and the clip's own onPress/onRelease handlers behave the same for both.

The new pressByKey looks up the instance at the given path and uses that instance's own character id. It returns nothing for an empty or stale path. Then it fires OverUpToOverDown followed by OverDownToOverUp. The tracked state is left alone, so whatever the pointer is doing stays intact. On the player side, Enter (13) or Space (32) should call this with the engine's focused control, and only for movies of version 4 or later, the same as the key handler. It also needs to drain the button sounds. A test should check that a focused button's release action runs exactly once per key press while the pointer is elsewhere. It should also cover a focused plain clip getting onPress and onRelease, and a path that no longer resolves, which should fire nothing.